Deleting or loading a sector group currently pushes the current selection around in order to link and unlink faces. When a group is loaded, the selected sector is put back afterwards, but the surface is cleared. Any vertex markers or picked surface that the link operations touch are also lost. Linking the loaded group's open faces also does not finish as one edit. The group builders should name the faces they join or separate without touching the selection. The level should end up exactly as the selection-based linking leaves it, and the loaded group's links should be finished together once the load completes.

Today RemoveGroupSector sets view.m_selection.m_surface to each neighbour-facing surface and calls UnlinkSurface(view, false) so the staying neighbour gets a wall instead of a dangling portal. DeleteSectorGroup also resets m_surface to -1 before each removal. LoadSectorGroup sets m_sector and m_surface for every open face of the loaded sectors, meaning faces with no flags and no adjoin, and calls LinkSurface(view). At the end it restores m_sector and clears m_surface. The selection is used only as a parameter channel, so the user's selection is clobbered and each link runs through the selection-driven path on its own.

The other builders already have forms that take the target explicitly. JoinToTwin(view, sector, surface) and SeparateFromTwin(view, sector, surface) return an optional CEditResult and leave the selection alone. Tests elsewhere check that these forms produce the same level bytes as the selection forms, and that the selection stays put. I will use them here. For removal I call SeparateFromTwin with the sector s and the surface, and discard the result with a void cast. The sector is deleted right after, so its edit result has nothing left to rebuild. That lets me drop the reset of m_surface to -1 in DeleteSectorGroup.

Loading is the trickier case. Each link can cut faces or move corners, and later links read the planes and corners of earlier ones. So after each successful JoinToTwin I call RebuildNow on its result before moving on. I add it to a CEditResult accumulator, and after ProcessSectors and restoring the selection I call FinishEdit once with that accumulator. A link that is refused simply yields nullopt and is skipped, the same way LinkSurface's failure was ignored. I keep restoring m_sector to the remembered value and clearing m_surface, since RebuildAll and the remaining load code still behave as before. This needs the NestedEdit header and <optional>.

A test should load a group that touches the level and compare the bytes with linking through the selection. It should also check that undo restores the exact bytes. For deletion, it should check that neighbours end up with walls where portals were and that the level stays sound.